Questions such as "Change parameters?", "save clustering?" and the title prompt can only be answered by typing at the console, so a run cannot be scripted. Answers given on the command line should be taken for these questions and echoed as if typed. Without that, unattended batch runs are not possible.

Right now AskChar takes no prompt. Each caller prints its question with ConPrint and then calls AskChar, which reads a console line. Because AskChar never learns which question is being asked, it has no way to look up an answer supplied in advance. So the prompt goes into AskChar as a parameter. AskChar prints it and then reads through ReadAnswer, which first tries the named answer for that prompt and falls back to ReadConsoleLine. The callers in the driver file change to pass their prompt text. Since AskChar now prints the prompt itself, those callers drop their own ConPrint. The first character, or '\0' for an empty line, is still kept in Ch.

The test for AskChar has to follow the new signature. Passing "" keeps the console text identical and touches no named answer, assuming no answer is registered for an empty prompt. ResetState probably clears those answers, but I should check that. The test should still confirm three things. The first answer gives 'y'. An empty line gives '\0'. End of input also reads as an empty line and sets ConsoleInputEnded.